The SNMP console's agent link speaks only IPv4. The host field accepts a numeric IPv4 address or a name. A name is looked up for IPv4 only, the socket is IPv4, and answers are matched on IPv4 address and port. Agents that are reachable only over IPv6 cannot be managed at all. The host text also cannot carry a port.

Please accept IPv6 addresses, names that resolve to either family, and an optional ":PORT" (with IPv6 written in brackets, e.g. "[2001:db8::7]:1161"). Keep working on systems without IPv6, and say plainly when an IPv6 agent cannot be reached there.

Today `system_name_lookup` asks `getaddrinfo` for AF_INET only and copies the first result's `sin_addr` into an `in_addr`. `resolve_agent` tries `inet_pton(AF_INET, …)` before the lookup and falls back to loopback for an empty host. It then fills a `sockaddr_in` with `link.agent_port`. `open_link` binds an AF_INET socket to INADDR_ANY, and `accept_datagram` compares `s_addr` and `sin_port` directly. Every piece hard-codes IPv4, so the address record itself has to become a family-neutral `SocketAddress`. The helpers for family, port, length, numeric parsing, endpoint comparison and v4-mapped normalisation belong in the shared socket code, where the header and the simulated transceiver also move over.

For the socket, I prefer one dual-stack AF_INET6 socket over keeping two sockets per family. IPv4 agents then go out as v4-mapped addresses through `address_for_socket`. Where the system has no IPv6, or refuses to clear the v6-only option, I fall back to AF_INET. I track which family succeeded in a new `socket_family` field and reset it in `close_link`. Failing to create a socket differs from failing to bind one, so `open_socket` reports whether a socket was made. Then "Can't create socket" and "Can't bind socket" keep their meaning across both attempts. If the fallback lands on IPv4 while an IPv6 agent is already resolved, I re-run `resolve_agent` so that it refuses and clears that agent, instead of sending to an unreachable destination.

Parsing the host text has real edge cases. A leading '[' demands a ']' with a colon inside, and anything after ']' must be ':' plus a valid port. A bare '[' or ']' anywhere else is rejected. Exactly one colon means host:port, and an empty host or a bad port is an error. Two or more colons mean an unbracketed IPv6 literal with the default port. That literal is marked IPv6, so it is never handed to the name resolver. A bracketed numeric result must actually be AF_INET6. `port_number` accepts only 1–65535 in plain decimal: it rejects an empty string, more than five digits, any non-digit, and 0. An empty host still means loopback IPv4, which also covers ":1161"… no, a leading colon is rejected, so only the truly empty text reaches loopback.

The lookup now takes a family. It uses AF_INET when the open socket is IPv4-only and AF_UNSPEC otherwise, including before any socket exists. It walks the result list for the first AF_INET or AF_INET6 entry that fits the record. Since the loop handles an empty list, the separate null check goes away. Results pass through `plain_address`, so an IPv4 agent is stored as plain AF_INET whatever form it arrived in. When an IPv6 agent meets an IPv4-only socket, I print "IPv6 is not available on this system" to stderr and fail. The failure path still clears `agent_address`, so a Set cannot go to the previous device.

On receive, `drain_socket` and `receive_answer` take sources into a `SocketAddress`. `accept_datagram` compares via `same_endpoint`, which probably has to treat a v4-mapped source as equal to the plain IPv4 agent. The stored `peer` is normalised the same way. `has_agent` accepts either family. `send_request` passes `address_length` rather than a fixed `sizeof`.

Tests need a lookup fake with a dual-family name, IPv6 first in order, to check that the family hint is honoured on an IPv4-only link. They should pin each text form: bracketed with and without a port, an unbracketed IPv6 literal, host:port, and the rejects (bad ports, stray brackets, a leading colon, a bracketed IPv4). Agents should be printed in one fixed form so the assertions hold on every platform. Another test should check that an IPv4 peer on loopback reaches the dual-stack socket and is accepted as the agent.